The end-to-end test sandboxes leave a mess when a test process dies without running its cleanup, for example when ctest's timeout kills it outright. The scratch folder under /var/tmp stays behind. Worse, any swap area the test had switched on stays active and keeps its loop device attached. Later runs should find and clear what a dead run left, without touching the folders of sandboxes that are still running.

Three related fixes are also wanted:
- When run as root inside a container that cannot create namespaces, the suite should skip with a clear reason instead of failing.
- Namespace setup should not fail depending on which order its status messages arrive in.
- Teardown should remove everything in the scratch folder, not only the drive images.

The Sandbox constructor makes a folder with mkdtemp from a fixed "/var/tmp/tdh-e2e.XXXXXX" template and fills it with drive images. Both the destructor and the constructor's failure path clean up by unlinking "drive-N.img" for each spec and then calling rmdir. That works only if the process lives long enough to run it. After SIGKILL, the mount and pid namespaces go away with the process, but a swap area that was switched on from a loop device does not. That swap keeps the loop device attached to an image inside the scratch folder, so the loop device and the folder both outlive the run. Nothing in the current code ever notices them.

To tell a dead run's folder from a live one, I want each sandbox to hold an exclusive flock on a "lock" file inside its folder for as long as it exists, kept in a new member next to dir_. The kernel drops a flock when its holder dies, however it dies. So on the first Sandbox construction in a process, I scan /var/tmp for names with the scratch prefix, open each folder's lock, and try LOCK_EX | LOCK_NB. If the lock is granted, the run that owned the folder is gone. I considered the alternative of recording the owner's pid in the folder. It is fragile because pids get reused. It also would not cover a folder whose owner is still mid-setup.

For each stale folder, I walk /sys/block and look at loop devices whose loop/backing_file starts with the folder path plus a slash. For each one, I swapoff both the "p1" partition node and the whole device, since either may have been used as swap. Then I detach it with LOOP_CLR_FD and remove the folder. All of these calls ignore errors, because the pieces left behind differ from run to run.

Some edge cases matter here:
- A folder without a lock file fails to open, so it is skipped rather than guessed at. That covers another process caught between mkdtemp and creating its lock.
- The scan runs once per process, behind a static flag.
- If creating or locking the lock file fails in the constructor, the new folder must be removed before failing.

Because the folder now holds more than drive images, both cleanup paths should simply unlink every entry in the folder and then rmdir it, in a shared helper.

Two smaller problems sit in the same file. First, e2e_unavailable checks for root and the helper binary, but root in a container may still be refused unshare. I want to probe that by forking a child that tries CLONE_NEWNS | CLONE_NEWPID and exits with the result, and report a skip reason if the probe fails. Second, start_namespace reads its setup report with sscanf of "pid %d" at the start, plus a search for "\nok\n". The keeper writes the pid line and init writes "ok" or an error, so the two can arrive in either order. I need to split the report into lines, accept "ok" on any line, and take the pid from whichever line starts with "pid ". Setup fails unless "ok" was seen and the pid is positive. That check probably depends on init_pid_ starting out non-positive, which I should confirm.

Tests should pin down the following:
- A leftover prefixed folder whose lock is free gets removed, along with its loop devices.
- A folder whose lock is held by a live process survives.
- Setup succeeds with the report lines in either order.
- The suite is skipped, not failed, where namespaces cannot be created.